On the OpenGL backend, two kinds of drawing that the game relies on have no pixel-level check. The first is the thin screen-space outlines the panels draw as closed line strips, and the single-pixel focus dots. They need to light exactly the pixels their integer coordinates name: every corner, no gaps, no bleed into neighbouring pixels. The second is a world-space scene. It needs to appear the right way round, with +x right and +y up. The nearer surface must win whatever the drawing order, and geometry behind the eye must be clipped. Both should be verified by pixel tests.

The existing pixel tests in this fixture cover filled screen-space primitives and resources created on another thread. None of them looks at line strips, point lists, or anything drawn through the view and projection transforms. Yet the panels draw their frames as a closed `LineStrip` of pre-transformed `vf::kXyzRhw | vf::kDiffuse` vertices, and the focus indicators are one-pixel points. A frame that is off by a half pixel, drops a corner, or thickens into a neighbour would go unnoticed in the filled-quad tests.

The likely cause of trouble is the difference in conventions. The device exposes Direct3D-style screen coordinates, where a vertex at an integer position sits on a pixel centre. GL rasterises with pixel centres at half-integers, and its line rules can omit the final pixel of a segment. If the backend does not compensate, a vertex at (3, 3) falls on a pixel boundary, so which pixel lights up depends on the driver. The backend's screen-space transform, and how it handles line endpoints and point size, probably needs a look and may need adjusting alongside these tests. I'd rather pin the exact result than check "roughly near".

So the first test draws a rectangle from (3, 3) to (12, 9) as four strip segments closing back on the start, then two dots at (20, 5) and (22, 5). It asserts every pixel along the top, bottom and both sides, including all four corners. It also asserts the pixels just outside the frame, (2, 3) and (13, 9), and one inside, (7, 6), are untouched, and that the pixel between the dots stays clear. A total red-pixel count of two rows of 10, two columns of 5, plus the 2 dots catches stray or doubled pixels that the spot checks miss. Closing the strip on its own start means a dropped last pixel would still be covered by the first segment, which matches how the panels use it.

The second test covers the 3D path. A left-handed look-at from z = -10 towards the origin, with a perspective projection, lighting off and culling off, removes any dependence on winding or materials. I draw a green quad right of centre at z = 0, then a red one in the same place at z = -2, then the green one again. If depth testing works, red stays visible at (48, 32) even though green was drawn last. This checks ordering independent of draw order, and it may also show whether the projection's 0..1 depth is mapped correctly onto GL's range. A blue quad above centre checks +y is up at (32, 18), against framebuffer origin and readback flips. Black at (16, 32) and (32, 46) checks the scene is not mirrored.

The last quad sits at z = -20, behind the eye, covering the centre. It must be clipped and not wrapped through the projection onto the screen. If it leaked, it would most likely show at (16, 32) or (32, 46) as white. To keep the sample points meaningful I checked the coordinates against the field of view. With a 1-radian fov and tan(0.5) near 0.55, the quads project to roughly columns 35–50 and 36–54 on a 64-pixel target, and the blue quad to rows about 14–23. The sample points sit well inside or outside these regions.

Each quad draw is wrapped in `ASSERT_TRUE` on `drawPrimitiveUp`, so a rejected call fails loudly instead of leaving a black frame that half the assertions would accept. The test also relies on the fixture clearing to opaque black and a depth buffer being present. That should be confirmed when wiring it up.